On Linux, system colours in forms take whatever the desktop's Qt application palette happens to be. A button face or window background then changes from one desktop theme to another and no longer matches the classic colours the page shows. System colours should resolve to the classic scheme every time, so forms look the same everywhere.

Right now toQColor(Colour) passes plain colours through form::rgbOf. When form::isSystemColour is true, it instead maps the system colour to a QPalette role with paletteRole: WindowBackground to Base, WindowText to Text, ButtonText to ButtonText, and anything else, ButtonFace included, to Button. It then reads that role from QApplication::palette(). So the result depends on the user's theme. Linux has no classic system scheme of its own, and the page uses the classic one, so the two disagree. I can't fix this by tweaking the role mapping, because the palette itself is the wrong source. Instead I'll let form::classicRgb from form/classic_palette.h resolve every colour, plain or system, and drop the QApplication dependency and the anonymous-namespace helper.

I'm also adding a toQColor(SystemColour) overload, declared in the header next to the existing one, so callers holding a SystemColour don't have to encode it first. The header comment now says "classic scheme" instead of "application palette". defaultBackground still goes through toQColor(form::defaultBackground) and should come out as the classic button face. Tests should check that each system colour, whether passed as an encoded Colour or as a SystemColour, gives the same classic RGB regardless of the application palette, and that plain 0x00BBGGRR colours convert as before. I still need to check that classicRgb accepts both argument types.